When a unit polled by plain GETs reports more alarms present than the rows we find, every cycle keeps walking further up the alarm ids, with no end. That means endless traffic for a table that may simply have gaps, and nothing says the search gave up. The search should cover a bounded sweep, then rest for a while before starting again, and the highest id already seen should stay remembered.

Today getFollowUpPdu takes the remembered ids and a scanFrom from the caller. It works out the highest id only from those ids and carries on from scanFrom whenever rows are missing. Nothing counts how far the search has gone, so a unit whose reported count never matches gets searched forever. Also, setAlarmIds replaces the ids whenever fewer rows are found, which loses the highest id. I'll have the caller put everything remembered about the unit into request.seen once, when getRows is empty: the ids, their bits, the highest id, where the search stands, how many ids it has asked, and whether it rests. getFollowUpPdu then reads that single snapshot rather than taking more and more arguments.

The bound is SEARCH_SPAN ids, 65536, with an atomic setter as a test seam; 0 restores the default. Probably the sweep should count ids asked rather than compare positions, because nextRowId wraps from 2147483647 back to GET_BATCH + 1. While the search rests, no search ids are asked, and endCycle must not overwrite the rest state. Tests should pin down three things with a small span: the sweep stops after that many ids, the rest is logged only once, and the highest id survives a cycle that finds no rows.